The date export benchmark compares the export with a copy of its input (copy_file_range and /bin/cp) and with the literal export it replaces. None of these shows how close the export comes to the cost of the I/O it can't avoid, which is reading its input and writing a file the size of its output with ordinary read and write calls in the same process. I want that floor measured on 37335 and on 1,000,000 records. I also want the export held to within the same margin of it as of the copies, so that time lost in our own buffering shows up.

Today the benchmark times BM_Export against BM_CopyFileRange and BM_Cp and checks it against BM_Literal, all on 37335 and 1,000,000 records. The ratio list in main holds the export within 1.25 of each copy and holds the literal export to at least 25 times the export. A copy is a weak reference point, though. copy_file_range can move data in the kernel without ever handing it to user space, and /bin/cp pays for a process start. Neither does the work the export must do: pull bytes into user memory and push a differently sized file back out through write calls.

So I want a floor that does just that I/O and nothing else. Each iteration opens the input, reads it to the end in 1 MiB blocks, and closes it. It then opens an output path from inputs().os with O_TRUNC and writes n times udf::text::kLineBytes bytes from the same block, 1 MiB a call. That is the export's output size with no formatting work. I size the output from the record count rather than from a real export, so the benchmark does not depend on an earlier run. The block is a std::vector, so I need the vector include. The write loop stops on a zero or failed write, because spinning on a zero return would hang the benchmark. The read loop ends on zero or on an error.

I register BM_ReadWriteFloor with the same two Args and millisecond unit as the other benchmarks. In main I add a ratio of BM_Export over BM_ReadWriteFloor with limit 1.25 and the same true flag the copy ratios use, for both record counts. The opening comment should describe the new comparison as well.

The reason to do this now is the buffer work elsewhere. The block, flush and output buffer sizes drop from 1 MiB to 128 KiB (1 << 17) so they stay in cache. RecordWriter reserves its buffer once instead of growing by doubling. Output allocates its buffer lazily, only on the first small write, and does not clear it, to avoid page faults. Each of these claims to bring the export closer to pure I/O cost, and only a same-process floor can confirm or refute that.

Some edge cases matter. The floor deliberately keeps 1 MiB calls, since it stands for the cheapest plain path and not for the export's own block size. If the floor's output path ever matched the export's, the two runs could interfere, so it gets its own name, "floor.txt". What the ratio pins down is that the export stays within a quarter of the floor at both sizes. At 37335 records fixed costs dominate, and the check at that size catches per-run setup such as buffer allocation and faults.